The free-year tooltip text is a fixed Dutch string that Qt's translation system never sees. The same goes for many other user-facing messages, captions and accessible names across the app. They should all be offered for translation so that the interface can be localised instead of staying Dutch.

FreeYearToolTip currently returns its Dutch sentence through QStringLiteral. That builds a compile-time QString that lupdate does not extract and that no installed translator can replace. A tooltip shown to users should go through the translation machinery. The function is free-standing rather than a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and I'm using "RealValues" so the string groups sensibly in the .ts file. This matches how the sibling files handle their strings: "ChartData", "DutchFormat", "InvestFormat" and others each use their own context. It needs the QCoreApplication include.

The Dutch source text stays word for word, including the line split across two adjacent literals. Without an installed translator, translate returns the source, so current behaviour should be unchanged. The const char* filter and caption constants elsewhere need QT_TRANSLATE_NOOP rather than translate, and the places that use them probably still need a translate call when they display them. A test should check that the tooltip still equals the Dutch text when no translator is loaded, and that lupdate picks the string up under "RealValues".